The simulated chips only replay canned answers and files, so a PBOC payment application cannot be exercised realistically. Its transaction counter, balance and transaction log never change. A DF in the chip description should be able to act as a payment application whose state changes with each transaction and is kept across sessions, so that reader flows can be tested properly.

Today `answer_apdu` takes a `const Chip&`. The engine checks a DF's fixed answers first and otherwise handles SELECT, READ RECORD and GET RESPONSE, so nothing about a chip can change. A payment application needs two kinds of state. The counter, balance and log belong to the card and must outlive a power cycle, so I keep them in the `DedicatedFile` as an optional payment description. The transaction in progress is per power-up, so it goes into `ChipSession` next to `pending`. That forces `answer_apdu` and the engine to take a mutable `Chip&`. Copying the state into the session instead would lose it at every power-off.

The payment code answers first, before fixed answers, but only when a DF is selected and that DF has a payment application. With the MF current, or a DF without one, behaviour stays as it is. `pending` is still cleared for everything except GET RESPONSE. The reader-side reach helpers must hand out non-const chips, and the JSON parser has to accept a "payment" object. Tests should check that the counter and balance persist across sessions and that DFs without payment are unaffected.